The initializer of the UI name table in this header does not match what the project's formatter produces. It is hand-aligned six to a row, and "WebBrowser1" is too long for its column, so the alignment breaks. It should be laid out exactly as the formatter lays it out, so format checks pass and later diffs stay small.

kUiNames holds kUiArrayCount string views, one per Ui value up to Ui::KeyMark. UiName indexes the table by casting the enum. The entries are spread six to a row in padded columns, and "WebBrowser1" overruns its column. This is probably what makes the file fail the formatter. A readability pass is renaming the context members in the flow code from p, s and l to ports, surface and layout. It is also replacing magic numbers, such as message list 0 and 1 and the play kinds, with named values. Running the formatter over the tree for that pass reflows this table to seven per row, and I want that reflow kept.

I could fix the columns by hand or fence the table off from the formatter. Either way this block would need hand care after every edit, so I take the formatter's layout instead. The risk is that reflowing the table drops, duplicates or reorders an entry. That would silently shift every UiName lookup after that point, because nothing checks names against enum values. The order must stay exactly the same, from "imgDinglan" through "KeyMark". A test should pin the table's size to kUiArrayCount, and check that UiName returns "imgDinglan" for the first value, "KeyMark" for Ui::KeyMark, and the right name for a few values in the middle, such as Ui::Speak and Ui::WebBrowser1.